The bitmap-font text drawing is hard to read and easy to get wrong. Colours are passed as bare integers (0 for white, 1 for yellow). Glyph positions on the sprite sheet, the 7-pixel character advance, and the 320/160 screen figures are all written as raw numbers. The elapsed-time timer handler also sits in the text module, where it does not belong.

I want callers to pick a font colour by name, and the sheet and screen geometry to come from one shared description. The drawn output must stay pixel-identical, so high-score, statistics and payout text look exactly as they do today.

DrawBitmapText walks the code points and looks each one up in kFontAlphabet. Characters the font lacks are skipped, so their slot stays empty. Each glyph is blitted 6×7 from hdcSprites at column 6*k. The colour picks the row 316 + 7*colour, and the transparent path first ANDs a mask taken from row 330, then XORs the coloured glyph. CentredX computes (320 − 7n)/2 + (p − 160) and rounds through Whole. Callers pass colour as an int, so a stray 2 or −1 would quietly read the wrong sheet row.

I'll make the colour parameter a FontColour, which lets the compiler reject such values. The glyph and mask rectangles will come from cells::Glyph and cells::GlyphMask instead of inline arithmetic, and the advance will be kGlyphPitch. CentredX will be written with kScreenWidth and kGlyphPitch. The pitch is cast to double so the arithmetic stays floating-point as before. The offset becomes kScreenWidth / 2, which is integer division and gives 160 only if the width is 320 or 321, so I need to confirm that value. GlyphNumber can call find directly on kFontAlphabet, provided that constant is already a u32string_view; that needs checking. tmrElapsedTime_Timer leaves this file. It draws the play time at (159, 147) in colour 0, straight onto hdcScreen and opaque, so wherever it ends up it must keep that position and that behaviour.

Every caller that passes 0 or 1 must switch to the named colours. That includes the high-score list, CountColour, and the payout amount, which uses yellow and transparent drawing. A test should compare rendered pixels, before and after, for both colours in both transparent and opaque modes, including a string with an unsupported character. It should also check CentredX for several n and p values against the old formula.